The sound player gets its wave-length reader from a global function pointer that the application sets at start-up and never clears. Tests must set it and remember to reset it, or one test leaks into the next. This should work like the other replaceable pieces of the framework: a default that plays nothing, and an application reader that is scoped and restored on exit.

Right now CQtSoundPlayer keeps a file-static DurationReader pointer. CKantelApp::InitInstance fills it with CWaveReader::DurationMs through the static SetDurationReader, and Play calls it only when it is non-null. Nothing sets it back, so the reader outlives the desktop seams. The tests call SetDurationReader by hand, and the unit test has to null it at the end. The document modified handler and the version record are moving to CSeam in the same way, so this is the last hand-rolled global of its kind.

I'll make IWaveDuration a seam. Its Default is a "no wave" object that returns -1, which matches today's "nothing is playable" state without a null check. Play then always opens the file and asks CSeam<IWaveDuration>::Current(). In the app, DesktopSeams holds a small adapter over CWaveReader::DurationMs. The guard is declared right after the adapter, so it is built after it and destroyed before it. The seam never points at a dead object. Both tests switch to a local guard. The unit test should check two things: without a guard nothing plays, and with a recording reader in place it receives the whole file found case-insensitively, read from the start. The header must lose the DurationReader typedef and the setter.